The field painter takes its own private description of the field: plant names as QStrings plus results and a gap flag. That means whoever drives the painter has to translate the game's field state into this separate shape. The painter should draw straight from the game's shared field view, so the two descriptions cannot drift apart.

Today the painter header declares its own `FieldPlant` and `FieldContents`. These hold a `SlotArray` of name/result pairs and a `gapMarkers` flag, and `drawField` walks slots 1..kFieldSlots reading `plants[i]`. The game already has a `FieldView` in game/field_view.h. The tests now read it as separate `names` and `results` arrays, and `drawField` reads its own `gapMarkers`. So the painter-only structs duplicate that view and force a conversion step. I'll drop them, include field_view.h instead of slot_array.h, and have `drawField` take a `const FieldView&`. Keeping both types with an adapter would only preserve the duplication.

The names in the view appear to be std::string, since the tests build them with std::to_string. Inside `drawField` I'll convert each one with `QString::fromStdString` before handing it to `drawPlant`. `drawPlant` itself keeps its QString signature. Gap markers stay suppressed for slot 1 and whenever `gapMarkers` is false. Defect pictures still appear when `defects > 0`. The existing painter tests need to build a `FieldView` rather than `FieldContents`. They should still pin down the gap positions between families and the defect picture sitting over carriers only. Any other caller of `drawField` probably needs a look too.